When the stream finder settles on a stream, the job keeps only a "stream type" string. That string is filled in only when the server's content type had to name the format, and it stays empty when the address's path already says it. Later steps must then guess again from the address whether the source is a RealAudio stream, an HLS programme or an audio file, and what audio format it is. The wanted outcome is that every successful search records the kind of source it found and, for an audio file, its format.

At present the FindStream test table gives each row an expected `streamType` as a u16 string and compares it with `job.streamType`. It is "mp3" or "m4a" only where the server's answer named the type, such as /e/123, /e/127 and /live. It is empty for the .m3u8 address, the rtsp:// address and /e/125, whose address ends in show.mp3. So an empty value can mean HLS, RealAudio or an audio file whose extension already tells its format. Downstream code has to work the kind out from the URL again. That is also not always correct: the reworked playlist reading treats a playlist of HLS tags as an HLS stream whatever its address says, and a URL check cannot see that.

I am replacing the single string with two fields on the job: `kind`, a `SourceKind`, and `audioType`, a narrow string. Discovery sets them: `TakeStream` sets both, and `ReadRamFile` sets the kind. In the test, each row expects a kind and an audio type. /e/125 now expects `audioFile` with "mp3", which comes from its extension rather than from the server. The .m3u8 row expects `hls` with an empty type, and the rtsp row expects `realAudio`. The test needs the source/kinds.h and source/url.h includes.

For the /programme row, which fails as a web page, the job's kind means nothing. I give that row a placeholder value and compare kind and audio type only when the expected error is empty. The stream URL and the error's first line are still checked for every row. The episode-files test moves to the same two fields, and its file names change to `captureFile` and `episodeFile`.